The tray icon does nothing useful today. It shows no state, and its menu offers no way to go on or off air, mute, bring the window back or quit. When the transmitter's sound card cannot be found, the user is never told. The tray should follow the transmitter, act on it, and report that problem once without blocking anything. Phone control also needs a menu entry.

At the moment OnInitDialog creates the system menu and adds the tray icon. AddSoundRoutingItem adds only a checkable item kept in step with SoundRouting::enabledChanged. Nothing listens to SoundRouting::cardNotFound, and the tray menu has no items. I plan to build a separate object, TrayControl, owned by the window and created just before trayIcon->Add(). The dialog is already large, so keeping the tray's menu, tooltip and status updates out of it keeps CTransmitterDlg a thin assembler. The on-air and mute actions go through the core, while Show window and Quit go through the window. Quit calls EndRun, so it ends the run the same way the close button does. TrayControl also gets a Tell method: a balloon where a tray can show one, otherwise a non-modal note over the window that blocks nothing.

For the missing card I connect cardNotFound with Qt::SingleShotConnection. A repeated search then produces only one message, not a stream of them. AddWebControlItem adds "Control from a phone…" to the system menu and opens CWebControlDlg modally. The header needs forward declarations and the trayControl member. Tests should check the tooltip text for each connection state, including absent, refused, off air, on air with frequency, and muted. They should check that the on-air picture matches and that Quit finishes the dialog exactly once. They should also check that three cardNotFound emissions produce exactly one visible, non-modal QMessageBox when running offscreen.